When a project is saved, the free lines kept after line 9 lose their last entry if it is empty. Each save therefore drops one trailing blank line, and the file shrinks a little more every time. Those kept lines should be written back exactly as they were read, trailing empty ones included, so that saving again changes nothing.

In `Ecrit_Config`, for the same project, the kept lines in `d.LignesSuivantes` are joined by LF, and I split them back out with a loop that runs while `debut < size()`. When the string ends with '\n', the last line is an empty piece after that final separator. By then `debut` has reached the size, so the loop stops without calling `ligne` for it. One blank line is lost per write, which is exactly the drift.

I'd rather not patch the bound. I'll rewrite the loop so that each piece up to the next '\n', or to the end, is always emitted, and the loop breaks only when no separator is left. The trailing empty piece then comes out too. An empty `LignesSuivantes` still needs a guard so it writes nothing. I'll add a comment saying a last empty piece counts as a line. The test should read a project ending in "note" plus blank lines, check that the tail after "sortie" comes back byte for byte, and check that reading and writing again is stable with no dialog boxes.